When a clean cannot remove some files right away, Windows schedules their deletion for the next restart, and we only flag that a reboot is needed. At the next start, nothing tells us which of those pending deletions were ours, so we cannot check whether they actually happened. We want the deletions a clean adds to the system's list to be recorded, per user, for that check at the next start.

Today workers set rebootNeeded_ when their deletions must wait for a restart, and that flag is all the kernel keeps. The system's list of deletions for the next start also holds entries from other programs, so at the next start I cannot separate our entries from the rest. My plan is to snapshot that list when a clean begins, keep it in pendingBeforeClean_, and when the clean ends record only the entries the list gained since then. That difference is what we caused. Recording every entry, or trusting what each plugin says it scheduled, would either blame us for others' entries or need every plugin changed. The snapshot is a std::optional because reading the list can fail. If it is empty, RecordDeferredDeletions should skip the record rather than treat every entry as new.

The record needs a per-user location. OptionsStore already takes a home RegPlace, so the kernel keeps its own userHome_ and exposes it through GetUserHome for the check at the next start. userHome_ must be declared before store_ because members initialise in declaration order. A cancelled clean may still have scheduled entries, so I still need to decide whether to record those. A test should pin down that an entry present before the clean is not recorded, that one added during the clean is, and that nothing is recorded when the first read of the list failed.